The setting-key constants use an old Hungarian-style prefix convention (c_ and c_sz), which no longer matches the project's naming style. It also makes two dial-skin names confusing: c_dialSkin is the setting row, while c_szDialSkin is one of its possible values. The constants should follow the project's k-prefixed naming, and the two layout values should read clearly as layout values. This file's own pen and marker group constants should match too. Behaviour, keys and stored values must stay exactly as they are.

Today SettingKeys declares its rows as c_dialSkin, c_recPath, c_uvcStream and so on. The dial layout values are c_szDialDefault ("def") and c_szDialSkin ("skin"). In ClMenuSub::initialize I read c_dialSkin and compare the result against c_szDialSkin. Nothing in the names says which is the row and which is the value, so the pair is easy to mix up. The file-local c_szPenGroup and c_szMarkerGroup carry the same old prefix. All of this works; the problem is only readability and consistency.

I am moving everything to the k prefix. A plain prefix swap would leave kDialSkin and kDialSkin colliding, so the row becomes kDialSkin and the two values become kDialDefaultLayout and kDialSkinLayout. A Layout suffix fits the header comment, which already calls these the dial layout. I considered keeping the values as they were and only renaming the rows. I decided against it because a half-converted header would just move the inconsistency around. In this file, the pen and marker groups become kPenGroup and kMarkerGroup. That covers initialize and slotReqSendCmd, where the group is chosen by the pen flag. The strings stay byte-for-byte identical ("env/dial_skin", "skin", "Component/Setting/SRSPen1/", "Component/Setting/SRSPen2/"), so existing user settings keep loading.

Every user of the header has to change at the same time or the build breaks. That includes TvDialView::initialize, initPcView and maskPicture, OVS_Application's destructor, funcMonitorSelection and createObjects, and ClTotalSettingSkin's local aliases. I still need to grep for the other c_ rows (c_recPath, c_srsDataPath, c_logNumber, c_connectCam, the uvc and rec rows) in files I have not touched yet. A compile is the main check. A test worth keeping would pin the key and value strings, for example that kDialSkin.key is "env/dial_skin" and kDialSkinLayout is "skin". It would also check that a stored "skin" still selects Dial_skin.